When a restraint set cannot be solved because a load or forced displacement sits on a DOF no element stiffens, or because loads become non-finite, the failure should name the case that caused it, not just the node and direction. The calculation controller must be able to give the calculator a case's name from its index.

Separately, the setup and run steps report failure through a bool and an error out-parameter, and nothing stops a caller from dropping that result. A dropped result lets a failed step pass unnoticed. Ignoring it should be a compile-time warning.

The calculation controller is the delegate the matrix calculators call back into. The delegate interface already asks for a case index from a case name string, through `caseIndexWithCaseNameString`. The calculator is getting new checks that fail on a specific DOF: a forced displacement with no stiffness, a non-finite load after restraints, an unstiffened load, and a non-finite displacement. Their messages carry a `'%@'` slot for the case name, so the calculator needs the reverse lookup through `delegate_`. The delegate interface therefore gains a pure virtual `caseNameStringWithCaseIndex(caseIndex, calculationIndex)`.

This class already has a public `caseNameStringWithCaseIndex` with exactly that signature, though not virtual. So nothing new has to be written here. I mark the existing method `override`, so that if its signature ever drifts from the interface, the build fails instead of quietly hiding the method.

I also considered handing each calculator its case names when it is built. That would duplicate state the controller already owns. The delegate lookup sits symmetrically next to the existing name-to-index call, so I prefer it.

The second part is about discarded results. Almost every step here follows the `bool f(..., UErrorPtr* error)` convention:
- the public `setupToRunCalculation` and `runCalculation`;
- the private `setupNamesAndCalculators`, `buildMatrixCalculatorArray`, `putStiffness`, `completeCalculator`, `putForces`, `putRestraints`, `checkQuitAndWaitWhilePaused`, `runMatrixCalculator`, `solveMatrixCalculator` and `storeDisplacements`;
- `getNodeOrderingMainPathTransitNodeNoTable`.

If any caller drops one of these returns, the error is set but execution carries on. That is exactly the kind of silent failure the new calculator checks are meant to expose. I add `[[nodiscard]]` to each declaration, and to `resultDataManager`, whose null shared pointer is its failure signal. The same treatment goes onto the result data manager's add/finalize functions and the data controller's lookup and setter functions, so the whole error-reporting chain is covered.

A result wrapper type would enforce checking as well, but it would rewrite every signature and caller. The attribute keeps the existing convention and costs nothing at runtime. I leave `sumOverCalculators`, `groupCasesByRestraintSet`, `dropCalculators` and the const queries alone, since they do not report errors.

`runMatrixCalculator` needs care. Its comment says it returns false only when the run must stop. A per-set calculation error is recorded into the result data and still returns true. So the caller's loop must test the return to stop the run, not to skip one set. The new attribute does not change that meaning.

Each call site of these functions, in this file and elsewhere, still needs a look. Any site that currently ignores a result will now warn. Each one must either be handled properly or be discarded deliberately with a visible cast and a reason.

On edge cases: the calculator only asks for a name when `dof.caseIndex < caseCount_`. Otherwise it uses an empty string, so my implementation never sees an out-of-range index from that path. The forced-displacement note records case index 0, so the first case of the set is named there.

Tests should check three things. First, a load on an unstiffened DOF fails with the right case name in the description, and the run goes on to the other restraint sets. Second, a non-finite load or displacement reports its case. Third, a build with warnings as errors succeeds, which shows no return value is dropped.